Browser uploads and peer receives write into the same download folder, but each checks free disk space only against its own kind of download. Uploads ignore what running peer receives still need, and the reverse also holds, so together they can overfill the disk. Both should account for each other.

Today the web upload path keeps its own free-space rule. It compares against the body size, what the running uploads still need, and a local kFreeSpaceMargin. Transfers separately sums bytes_owed_to_receives over its active inbound rows. Neither side sees the other's outstanding bytes, so the 507 check for an upload can pass while a peer receive is about to fill the disk. I want one shared object that owns the folder, the free-space reading and the margin, and tracks what every running download still needs. Wings::compose creates it once and hands the same pointer to start_transfers and, through Wings, to the web side. Adding a cross-query from web to Transfers would couple the two wings instead.

In this header, web_accept_loop gains a folder parameter and passes it on to web_upload. web_receive_start and the test server need the same threading. The test server should take an injectable free-space function so a test can pin down that an active peer receive's remaining bytes cause an upload to get 507, and the reverse.